Two things are missing for worksheets. Rows filled below the template cannot keep a height: one set with setRowHeight is not written out, because those rows carry no attributes. Column widths cannot be set at all. Setting them matters for laying out a report to fit the printable page width. Also, the default column width should match the 8.43-character width the spreadsheet programs store.

Rows below the document are kept as a PackedRow: a row number and its cells, with no attributes. Both writePacked and unpack emit only r and the cells, so a height set on such a row has nowhere to live. I'll give PackedRow a height in points, with 0 meaning the sheet's default. Both writers then emit ht and customHeight="1" when it is positive. A row that is given only a height has no cells, so writePacked has to close it as an empty element. setRowHeight needs a findPackedRow lookup so it stores into the packed row rather than unpacking everything. Tests should cover filled rows, an empty row below them all, a row with no height reading the default, and a round trip through save.

Setting a column width lives in the cols element. An existing min..max range that covers the column is split, so the column keeps its other attributes, such as its style. The separate entry for a new column is inserted in order. The fallback width becomes the stored 9.140625, replacing base plus 5/7. PageSetup also gains printableWidth for callers that fit columns to the page.